Several crash-recovery tests repeat the same fork, wait and "was it killed by SIGKILL" block inline before recovering the interrupted journals. This copied boilerplate should be shared, so each test states only what the child does and the check stays identical everywhere.

Right now the ApplyBody test, and the DeorganizeJournal one alongside it, each fork a child that runs the work and is expected to die mid-clean-up. Each then waits on it and asserts that it ended with WIFSIGNALED and WTERMSIG equal to SIGKILL. The two copies are identical apart from the call made in the child. I'll move the block into a template in the fs_testing header that already holds kill_during_clean_up, since these tests already use that helper. That header then needs gtest and sys/wait.h. The helper takes a callable that must not return.

The catch is that ASSERT_* in a helper only returns from the helper, not from the test. Each caller therefore has to check ::testing::Test::HasFatalFailure() and return. Otherwise a failed fork or a child that wasn't killed would still go on to recover_interrupted_journals. The existing tests are the coverage, and they should behave exactly as before.